The command-line converter cannot produce lifetime results. In the window, a user can fill in the Lifetime group on the image scan page and press its button to get phasors and decay fits for the open scan. When converting files without the GUI, there is no way to ask for this. The converter should do the same work when phasor or decay-fit output is requested, using the given lifetime settings, and write the resulting files beside the measurement. That lets batch runs match what the window produces.

ConvertOne opens a file and runs its record writing. It then runs PointScanSteps, which fills the Fit group the way a user would and presses its button. Nothing touches lifetimes yet, even though Options now carries phasor, fitDecay and a flim::Settings, and RSD offers ComputeLifetimes and WriteLifetimes. I'll add a LifetimeSteps that follows the point-scan pattern and runs right after PointScanSteps. It returns early when neither phasor nor fitDecay is set. Otherwise it loads options.lifetime into the host's lifetimeGroup, sets the phasors and fits checkboxes, then calls ComputeLifetimes with host.GetLifetimeSettings() and the checkbox states. Reading back through the group instead of passing options straight in keeps the headless path going through the same widgets and settings conversion as the window. WriteLifetimes runs only when the computation succeeds. On failure, ComputeLifetimes reports an error and keeps no results, so the host's error count marks the file as failed.

For this to work, the headless host probably has to build its lifetimeGroup, for example through AddLifetimeGroup; that still needs a look. Option parsing for the new flags also has to exist. Tests should check three things: no lifetime work happens without either flag; the checkbox states follow the flags; and a failing computation writes nothing and counts as an error.